The damaged-container journey test has two almost identical inline Python scripts. Each opens a compound file with olefile, finds a stream stored in regular sectors, and flips one bit of the byte 100 bytes into that stream. The only real difference is which stream each script picks, yet the copies have already drifted: one prints the stream it chose and its size, the other prints nothing. I want a single way to do this corruption that takes just the stream choice, so both scenarios behave the same and both report what they damaged.

Step10 of the Journey fixture corrupts a container in two places. For the "unreadable" copy, it runs a python one-off. The script picks the single-level stream whose name starts with '\x05' and looks up its direntry. It asserts the stream is at least minisectorcutoff in size, so it lives in regular sectors rather than the ministream. It computes the offset as (isectStart + 1) * sectorsize + 100 and XORs that byte with 0x01. The second spot, d.damaged, uses the same script except for three things. It chooses the smallest stream of at least 1 << 20 bytes, it keeps an extra `sid` variable, and it prints the stream path and size. The first script prints nothing, so even when it succeeds, its output does not name the stream it damaged, as the second one's does.

The actual need is the choice of stream. Everything else is the same arithmetic. The +1 skips the header sector, and the 100-byte offset moves past the start of the stream. Repeating that arithmetic invites the two scripts to drift apart again. I'll add a static helper, FlipStoredByte, to the fixture's protected section, next to the other helpers. It takes the file and a python expression, `choose`. The expression is evaluated with `ole` and a `streams` list already bound, where streams is listdir(streams=True, storages=False), and the result becomes `best`.

The other option is a C++ parameter such as "prefix" or "minimum size". Each scenario picks its stream in a different way: one by a name prefix, one by the smallest size above a threshold. An enum or several flags would grow with each new scenario. A python expression fits, since the tests already lean on olefile. The cost is that callers embed python text. I'll document the available names (`ole`, `streams`) in the helper's comment so callers know what they can use.

A detail to get right is the shape `choose` must return. In the old first script the expression ended in `[0][0]`, which gave a bare name string that _find accepted. In the helper, `best` must be a path list, because the print line does '/'.join(best). A bare string would print its characters joined by slashes. So the first caller's expression drops the trailing [0] and returns the one-element list. olefile's _find accepts lists, as the second script already shows. The '\\x05' escaping has to survive C++ and then python, and I keep it as it was. Both choices still go through the minisectorcutoff assert, so a wrong pick fails loudly rather than corrupting the ministream. The helper prints after it has flipped the byte, so a successful run for the first caller now also reports the chosen stream; the `<< changed.output` failure message never shows that line, since the print comes last.

Nothing outside this file should need to change. vyntest::RunProgram and vyntest::kPython are used the same way as before. The callers keep their names `changed` and `flipped`, and the ASSERT_EQ on exitCode stays as it is, so the later checks in Step10 are untouched.

For testing, the existing Step10 assertions already pin the behaviour down. The unreadable copy must still be refused with the user told so, and the damaged copy must still open read-only and name the damaged file. If the helper picked the wrong offset or the wrong stream, those expectations would fail. Those expectations already cover both call sites, so I don't plan a separate test for the helper.